Once a command is running in the main window, there is no way to stop it short of closing the window. The primality test of a large prime can run for days, and a long listing cannot be cut short. Pressing Esc should end the running command wherever the focus is. The caption should then read "Teilomat - (abgebrochen)", and everything shown at that moment should stay as it was, with no beep and no message box. With nested commands, Esc ends only the innermost one and the outer one goes on. A listing stopped this way keeps its primes, can still be saved, and shows every prime it found. With nothing running, Esc does nothing and is not remembered.

Form1 already runs its commands re-entrantly. A press during an event pass can start another command inside the running one. `runningCommands()` reports the nesting depth, the caption is refreshed at passes, and closing the window mid-run is handled. What is missing is a way to end a command on request. My tests should drive this the way a user does: Esc goes to whichever widget has the focus in the active window. So the fixture shows and activates the form, waits until it is active, and sends the key to `QApplication::focusWidget()`. The focus may sit in a line edit, on a button or on the check box. That rules out handling Esc inside one widget's key handler. I'll attach a window-wide shortcut to the form instead, and check that the line edits don't swallow the key first.

The cancel request has to belong to the command that was innermost when Esc came, not to a global flag that the next command checks. The awkward case is an Esc for the outer test, then a press in the same pass that starts an inner test, which a second Esc ends. Both must end. The inner one returns while the depth is still 1, and the outer one ends once its pass is over. A single shared flag would let the inner command consume the outer command's request, and the outer test would then run for days. The reverse also has to hold. In a listing, an Esc aimed at a nested endless test ends only that test. The listing then runs on to 20000: its last entry is 19997, the usual result caption and Label1 text appear, and it beeps exactly once.

A stopped command must write nothing after Esc. The parameterised rows cover the primality test, Primmarktest and the listing, each with a different focus widget and a different number of passes before the key. At the Esc pass they snapshot Label1, Label2, Text2 and the list count, and the same values must be there afterwards. The caption is the only thing that changes. The rows also check that no message box or beep happens and that the depth is back at 0. Command4 prompts for input, so the fake answers "800".

An Esc with nothing running must leave the caption at "Teilomat " and Text1 untouched. It also must not leave a pending cancel behind: a following Command1 on 15 still reports "15 ist keine Primzahl". So a request arriving with no command running is dropped, not stored.

A listing stopped by a second Esc keeps what it found. I'll check the entries against trial division: exactly the primes from 11 up to the last entry. List1's view must show every entry, and I'll assert that at the Esc pass as well. Since List1 becomes a QListView over its own entry model, its row count must match `listCount()` whenever a pass runs, not only at the end. After the stop, Command6 run in a scratch directory must write those entries, each followed by CRLF, to Primzahlen.txt without a message box.

To support all this, the test file needs QListView, QTest, cstdint, ostream and the scratch-directory helper. A `PrintTo` for the row struct lets failures name the row. Text4 is set to the largest 96-bit whole number so that an unstopped listing would plainly not finish.